Serial ports can now name a serial device server as tcp://HOST:PORT or rfc2217://HOST:PORT. When such a connection fails, though, the failure report still talks as if the path were a local device file. It may claim an adapter was unplugged, look up who holds a file by that name, or say no unit answered across a range of baud rates that were never tried. Users should instead see what actually went wrong: a malformed address, an unknown host, a refused connection, a timeout, the server closing the connection, or a server that does not support RFC 2217.

Today `portRefusal` reads a failure through the lens of a local device. An empty path, or a "missing" error that is not a "busy" one, becomes an unplugged adapter. Other cases lead to checking what the path holds and listing the programs holding it. `reasonText` then phrases each reason. For `kNoAnswer` it names the baud rates scanned, from `baud(0)` to `baud(5)` when no particular indexes are recorded. `deviceAccessText` runs `checkDeviceAccess` on whatever string the user typed. None of this makes sense for a tcp:// or rfc2217:// path. There is no file to stat and nobody to list as a holder, and an unreachable server is not an unplugged adapter.

The fix is to split on the kind of device before any file logic runs. In `portRefusal`, when `isNetworkDevice(device)` holds, I only have the network's word to go on: the error the network driver left behind. So I map that error to a reason and return right away, skipping the unplugged, holder and file checks. The mapping covers the driver's own error codes. `kErrBadAddress`, `kErrHostNotFound`, `kErrRefused`, `kErrTimedOut`, `kErrClosed` and `kErrNoComPortControl` become the new reasons in `PortFailure::Reason`. Any other error falls back to `kUnusable`, whose text already carries the numeric status. I considered pushing network paths through the existing errno-based classification, but a refused connection would then read as a missing device. The missing/busy heuristics also assume a file underneath, so a separate, small mapping is clearer.

Each new reason gets a bilingual message that names the address. The closed-by-server message hints that another client may hold the server's serial port, which is the usual cause. The no-RFC-2217 message suggests trying tcp:// instead. For `kNoAnswer`, a raw TCP server (`isRawNetworkDevice`) sets its own rate, so the message must not mention a scanned baud range. It should simply say no unit answered at the rate set on the server. rfc2217:// keeps the usual wording, since that protocol can set the rate remotely and the scan does happen.

In `deviceAccessText`, a network path gets no filesystem check at all. If `parseNetworkDevice` accepts it, there is nothing to warn about, so I return an empty string. If the parse fails, I build a `kBadAddress` failure and reuse `reasonText`, so the wording matches the one `portRefusal` produces. One edge case is a path such as tcp://server with no port. It opens with an invalid-id status, but the driver's error still decides the reason, so it reads as a bad address. I also need to check whether `needsDeviceList` should stay false for the new reasons, because listing local serial devices does not help someone whose server refused the connection.

Elsewhere, `PortFailure::Reason` needs the six new values. Any exhaustive switch over it, including the one in the connection-session test, must list them. `openPort` has to dispatch network paths to the network driver. The success report should note that a raw server's rate was not scanned. The port tooltip should tell users that these address forms exist.

The tests should pin down a few things. Each network error maps to its reason and keeps the device string, even when a file of that same name would look occupied. An unrecognised network error such as ENETUNREACH lands on `kUnusable`. A network path is never reported as unplugged. I would also like coverage showing that the no-answer text for tcp:// omits the baud range, and that `deviceAccessText` is silent for a well-formed address but reports a malformed one.